Every dialog builds its own OK and Cancel buttons with the same half-dozen lines. They have drifted apart: some dialogs run the OK handler guarded, so an error is reported and the dialog stays open, while others don't. I want every dialog's OK/Cancel pair built one way, with the same default button, the same guarded OK and Cancel rejecting.

In this options dialog the constructor makes OK_But and Cancel_But with DialogKit::makeButton, sets OK as default, connects OK to OK_ButClick through guardedSlot, connects Cancel to QDialog::reject, and puts both in DialogKit::buttonRow. Other dialogs repeat this. Some connect OK to a bare lambda with no guardedSlot, so an exception from their handler would not get the reported-and-stay-open treatment. One helper in DialogKit that returns the ok and cancel buttons plus the row fixes that drift. It always wraps onOk in guardedSlot. It takes optional OK and Cancel texts for the password dialog's "&OK" and "&Отмена".

Here the OK_But and Cancel_But members are only used in the constructor, as far as I can tell. So I drop them and keep just the row. I still need to check that nothing else in the project refers to them. One dialog keeps Cancel_But because its reject override probably uses it, so the helper returns the buttons too. Object names stay the same: the OK name is passed through and Cancel stays "Cancel_But". A test should check that OK is default, that an error thrown in onOk leaves the dialog open, and that Cancel rejects.